The test support code does not follow one naming rule for its types. The dialog answerer class already ends in C, but the UI session result struct has no suffix at all, and several small structs end in S: the sky sample in the sample-demo test, the PNG test spec, the dialog step, and the window-search records. Every struct and class in the test harness, its command-line driver and the tests that use them should carry the same suffix, so readers can tell project types apart at a glance. Behaviour must stay exactly the same.

Today run_ui_session returns a UiSessionResult holding started, timed_out, exit_code and the collected boxes. The end-to-end player tests hold it through the DemoFolder::play helper or call run_ui_session directly. The sample-demo test declares a local SkyS pairing a frame number with an expected Rgb colour. Nearby, the dialog answerer uses FindS and ChildFindS for its EnumWindows and EnumChildWindows callbacks and takes a vector of DialogStepS, even though its own class is already named DialogAnswererC. The PNG tests pull in png_test::PngSpecS. So three patterns sit side by side: a C suffix, an S suffix, and no suffix. Nothing about struct versus class justifies the split; these S types are plain aggregates and would read just as well with C.

I want one convention, and the one already used by a class the harness exposes is C, so I align everything to it. UiSessionResult becomes UiSessionResultC, SkyS becomes SkyC, and the S-suffixed helpers in the dialog answerer and the PNG test namespace get the same treatment. The fields, their defaults and their order stay as they are, so every aggregate initialiser, such as the brace list of skies and the FindC and ChildFindC initialisers, compiles unchanged.

I could leave the old names behind as aliases with using declarations to soften the switch. I decide against that. These types live entirely inside the test tree, so every user is something I can edit now, and keeping both spellings would bring back the inconsistency I am removing. A plain rename keeps the compiler honest: if I miss a use, the build fails rather than letting the stale name survive.

The rename has to reach every place that names these types. That means the header that declares StartChoice and the result struct together with run_ui_session, the implementation where the Session struct holds a result pointer and the function builds its local result, and the small command-line driver's main. It also means the ORV module test, the benchmark runner, the PNG builder-and-player test (which uses both the result type and the spec type), the dialog answerer source, and this player test file with DemoFolder::play and every test that stores a result. The headers that declare png_test's spec struct and the dialog step struct probably change too, and I still need to look at them to confirm they hold no other S-suffixed types.

One detail is formatting. Where a declaration wraps, like the run_ui_session prototype and definition and the direct call in the music-stall test, the continuation lines are aligned under the opening parenthesis. The new name is one character longer, so those lines need one more space or the formatter will complain. The sky array's continuation line keeps its column because SkyS and SkyC are the same length.

No behaviour changes, so I don't need a new test. The proof is that the whole test tree and the driver still compile and that the existing end-to-end, sample-demo, ORV and PNG tests pass untouched: same exit codes, same boxes, same frame logs and captured colours. Afterwards I will search the project for UiSessionResult without the suffix and for any remaining identifier ending in S in the touched helpers, to make sure nothing keeps the old spelling.